When a user message dialog has a cancel button, it gets an ordinary window-manager title bar. Under window managers that honour whatever the window asks for, such as openbox, that bar also shows minimise and maximise buttons. Those make no sense for a modal message box and let the user shrink or blow up the dialog. The dialog should always look the same: its own caption, a close box only when a cancel exists, and never minimise or maximise buttons, whatever the window manager.

Today TUserDlg::Execute creates a TCaptionStrip only when there is no close box. With a close box, strip is null, stripHeight is zero, and the title width comes from CaptionWidthNeeded minus the frame width. In that case the layout is left where it is, because the window manager's title bar carries the caption. The window's showEvent sets SetX11BorderOnly only when hasCancel() is false. So a dialog with a cancel is decorated by the window manager, and openbox adds minimise and maximise buttons as well.

I could try to ask the window manager for a title bar with a close box only, but window managers treat such hints very differently, and openbox does whatever the window asks. The only appearance I can rely on is the one the window draws itself. So the window becomes border-only in every case. The strip is always created and now takes closeBox, so it can draw its own close box when there is a cancel. That close box probably has to call reject, just as the title-bar button did; I still need to check that TCaptionStrip does this, since its constructor changes.

With a strip that always exists, the null checks go away. The picture, the label or text area and the buttons always move down by stripHeight, the client height grows by the same amount, and the strip spans the client width. The title width is always the strip's WidthNeeded, capped at the work-area width minus the frame. Tests should check that a dialog with a cancel has a close box in the strip that behaves like cancel. They should also check that a dialog without a cancel has no close box, and that in both cases the content starts below the strip and never overlaps it.